Opening a file that turns out to be unreadable must not disturb the league already open. That covers a bare NES header with no league in it, which reports "Error reading data!", and a block of junk bytes, which reports "Invalid rom!". The caption, undo history, city box and team figure should all stay as they were. Exit should still ask to save the original file, and Save should write to it. If the user chose Discard at the save question before the failed open, the screen should show the file as last saved. No test pins any of this down on either console today, so a regression would go unnoticed.

The UnsavedEdits suite covers Save As and the save question, but it never opens a file that fails. Opening goes through the save question first and only then reads the new bytes. So a failed read comes after the user has already answered Save, Discard or nothing. The risk is that some state is swapped before the read fails and never restored. That state could be the remembered path, the caption, the undo history or the team figure. I can't rule that out from the tests alone, so the behaviour needs to be stated as a test before anything else touches the open path.

I'll write one table-driven test with a row per case. The first row is an NES header with nothing after it and no edit beforehand; it should produce "Error reading data!". The second is 64 KiB of 0x5A named noise.smc, opened on SNES after the city was typed and Save chosen. The third is the same noise named noise.nes, opened on NES after Discard. Both of those should produce "Invalid rom!". The rows differ on whether an edit happened at all, so the answer is an optional. An empty answer means no city is typed and the saveAnswer falls back to Cancel. That is why the file needs the optional header.

The expected states differ per row. After Save, the city edit is still in the league and still on the undo menu as "&Undo City". After Discard, the league matches what was opened, with no diff and an Undo item with nothing to take back. I'm reading that as Discard already having reset the league before the read failed, and the failed read not undoing that reset. In every row the caption stays "Tamsel v0.21.0 [game.nes]" or "[game.smc]" with no modified marker. The city box should mirror the stored city. For the figure, I click team 0 and compare its image with the one captured before the open, and check it is not hidden. That catches a renderer left pointing at half-loaded data.

The most important check is that the old file is still the target. I'll type a mascot and leave the box, which should bring the asterisk back. Then Exit, answering Cancel, should ask exactly "Save changes to game.nes?" (or game.smc). Finally Save should report "File successfully saved!", and decoding rom should show OWLS. That catches a path quietly replaced by the failed file's path, which would send the save elsewhere.

Running this once per row means each iteration calls openDemo afresh and clears messages.questions before Exit, so earlier rows can't leak into later ones. If any assertion fails, the fix belongs in the open path, not in the test. The test should stay as the contract.